The renderer accepts an atmosphere description from the scene, but frames draw no sky and no haze over distant geometry. The resolve always behaves as if no atmosphere exists. Records that cannot describe a real atmosphere also need handling: no height above the planet, a missing planet, or non-finite values. Today they are taken as given. The goal is for a valid atmosphere to show up in the lit output, composited over the resolved scene. Records without a usable atmosphere should render exactly as a frame with no atmosphere does.

Right now the frame declares GBuffer, the depth copies, Resolve lighting and the capture seam, and nothing else. In the resolve's compute callback, the "atmosphere" push slot is hard-wired to kNoImage, next to the shadow mask and the two indirect terms. SetAtmosphere only records a flag, the planet centre, and the top radius. So whatever the scene asks for, the resolve never sees any atmosphere data, and that is why the sky is missing.

My plan is to add an atmosphere stage as its own declaration, m_DeclareAtmosphere, which lives in a separate source file. It runs after the G-buffer declaration and before the resolve. Its result goes into a graph image named "atmosphere_out". The resolve then declares a sampled read of kAtmosphereOut, so the graph orders the two passes and places the barrier itself. The other option would be to bind a hand-managed image and fence it manually. That would go against the file's rule that every image barrier comes from the declared uses. For the same reason, the header comment describing the frame order should be updated to mention the atmosphere and "atmosphere_out".

Some frames will have no valid atmosphere: nothing was set, or the record was rejected. SetAtmosphere will now go through MakeAtmosphereMedium and clear m_AtmosphereSet when that returns nothing. In that case the resolve must still push kNoImage, not an index to an image the atmosphere passes never filled. So the push becomes a conditional on m_AtmosphereSet. The resolve still declares its read of kAtmosphereOut every frame. I should check how the atmosphere passes treat that image when they are skipped, because the resolve will ignore its contents but the graph will still track it. The shadow and indirect slots keep kNoImage, and their comment should now cover only those two terms.

Tests should run at a small resolution on a software device and pin down a few things. First, which passes run with the eye inside versus outside the atmosphere. Second, that a clear atmosphere leaves the lit image bit for bit identical. Third, that records with zero thickness, a non-positive radius, or NaN/inf values render the same as having no atmosphere at all.